When an update download or installer preparation fails, the delegate hears only that it failed and whether the fallback mirror was in use. The UI and logs can't tell the user why: server unreachable, untrusted certificate, disk write failure, checksum mismatch, or an installer exit code. Progress also arrives as a bare percentage, with no byte counts. Failures should carry their cause, and progress should report bytes received out of the total.

Today PreparerDelegate::OnDownloadError takes only on_fallback. OnUpdatePreparationError takes on_fallback and a stage string, and OnDownloadProgress passes a uint8_t percent. In PreparerImpl every failure path funnels through Fail(use_fallback) and Transfer returns a plain bool, so the reason is lost by the time the delegate hears anything. I'll add a small DownloadFailure struct with a Kind: transfer, not saved, checksum, or other. For the transfer case it embeds the RequestFailure from the net layer, so certificate, proxy and HTTP status details pass through unchanged. Giving it a defaulted operator== lets tests compare failures directly. OnUpdatePreparationError gains an optional exit code, set only when the installer actually ran and failed. Progress becomes received and total as uint64_t, so the receiver can do its own formatting.

Every implementer of the delegate, probably including the checker and the test fakes, has to change its signature. Preparer code picks the kind at each Fail site. A file that can't be opened or written, including a failing fclose, is kNotSaved. A checksum mismatch is kChecksum, and a refused file name is kOther. Transfer returns an optional failure instead of a bool. A new mapping from these failures to user-facing causes needs tests too: a transfer with no specific request cause should fall back to "broke off", and kOther should map to an empty report.